When a conversation is captured as a picture, messages can be cut off. A sent bubble that reaches past the document's right edge, or a last message that hangs below its bottom, is clipped. The picture should grow so every visible message appears whole, keeping a little breathing room.

The capture probably sizes the picture from the document's reported size alone. Laid-out elements are not guaranteed to stay inside that box. A right-aligned sent bubble at x 167 with width 240 ends at 407, which is past a 380-wide document. A final message at y 250 with height 80 ends at 330, below a 300-tall document. Anything beyond the document rectangle gets clipped. I want one small, pure function, pictureSizeHolding, that takes the document size and the element rectangles and returns a size that only ever grows. Growing the picture keeps the layout intact, which I prefer over moving or shrinking elements. The expected values (415 and 338) put a margin of 8 past the far edges when growing. When everything already fits, the size stays at the document size exactly. Empty rectangles, such as a 0×0 one at 900,900, must be skipped so they do not inflate the picture.

The capture path still needs to collect the element geometry and call this function instead of using the bare document size. I have to check where that happens. The table test pins down four cases: untouched when inside, wider for overflow on the right, taller for overflow at the bottom, and unchanged for empty elements. It also checks that every non-empty element fits inside the returned rectangle. The test sits after the namespace closes, so it calls the fully qualified name.